The update dialog is driven by callbacks from the download/update worker, and two of them touch the window from the wrong thread. Showing or hiding the update window calls ShowWindow directly from the caller's thread, and setting the server error text writes the dialog's member string directly with no synchronisation. Both should behave like the existing percent and status-text updates and be handed to the dialog's own thread. Status text is marshalled with a raw heap copy today, and it should be cleaned up so an allocation can't leak whether or not the post succeeds.

Today OnUpdatePercent and OnUpdateFinished post WM_UPDATE_PERCENT and WM_UPDATE_FINISHED to the dialog, so their work runs on the UI thread. ShowUpdateText does the same by allocating a std::wstring with new, posting its pointer in WPARAM, and deleting it if PostMessage fails. OnTextMsg then deletes it after copying. ShowUpdateWnd, by contrast, calls ShowWindow inline. SetSvrErrText assigns m_svrErrText inline. Those callbacks probably come from a worker thread, so the second one is a plain data race on a std::wstring the UI thread may read, and the first changes window state from off-thread.

I'll add two more message ids after WM_UPDATE_TEXT, WM_UPDATE_SHOW and WM_UPDATE_SVR_ERR_TEXT at WM_USER + 103 and + 104, each with its own MESSAGE_HANDLER entry. The show command fits in WPARAM as is. The error text needs the same heap-copy marshalling as the status text, so I'll pull that into one private helper, PostText(message, text). It holds the copy in a std::unique_ptr and releases it only when PostMessage succeeds. The header comment records that the handler then owns it. Each handler takes the pointer back into a unique_ptr at once, so a null check or an early return can't leak it. I could have kept SetSvrErrText synchronous and guarded m_svrErrText with a lock, but the percent, finished and status-text callbacks already go through the message queue. One mechanism is simpler than mixing the two, and the handlers run on the thread that uses the value.

The same ownership style applies to the thread message queue. PostUsrMsg will take std::unique_ptr<CMsg> and release it only after PostThreadMessageW succeeds. MsgLoop and DeleteUnhandledMessages will wrap the lParam in a unique_ptr. Callers of PostUsrMsg still need a look and must switch to passing a unique_ptr. One edge remains. Messages still in the dialog queue when the window is destroyed would leak their strings, as OnTextMsg's already can. That isn't made worse here.

A test should check that SetSvrErrText and ShowUpdateWnd take effect only after the dialog pumps messages. It should check that a failed post frees the copy and that the handler frees it on success. It should also check that a null WPARAM is ignored.